A recording (a take) written to disk has no way today to leave the file it will replace untouched until the user decides to keep it. Opening the target for writing destroys the old take at once, and a save-style replacement takes the target's place when it is closed, so a recording abandoned halfway still overwrites. I want a capture that grows beside its target and replaces it only when it is committed. Writing must go on to the same file after the commit. Closing before the commit must drop the capture and leave the old file, or its absence, as it was. The target's permissions must be kept. Writing to a device should still work.

Today zIODiskFS::OpenDirectReplacement makes a zIODiskHandle and calls PlatformBeginReplacement, which creates a new file beside the target. The handle carries the replacement and a `failed` flag, and a write or flush that falls short keeps the target. The replacement presumably takes the target's place when the handle closes. That is right for a save, where closing means done. A capture is different: the user may discard it at any point before it is kept, and keeping it must not end the recording. So closing cannot be the moment it takes the target's place.

I will reuse the same open path rather than write a second one. OpenDirectReplacement and a new capture opener both call one helper that takes the method name, so refusals and log lines name the caller, plus a capture flag. The handle gets a `capture` bool. A separate commit call moves the capture into place and leaves the handle open, so later writes go on to the file that is now the target. The rename keeps the descriptor. Close then has to skip a second placement after a commit and discard an uncommitted capture. That part of close still needs checking. I rejected opening the target with truncation, because it destroys the old take immediately. I also rejected recording to a temporary file and copying it over at the end, because that gives up the write-on-after-commit behaviour.

There are three edge cases. First, a FIFO, a device or a standard stream has no content to protect, and a pipe's reader should hear the data at once. The capture opener checks PlatformIsSpecialFile and falls back to a plain OpenDirect for writing, and committing such a handle simply succeeds. Second, a target that does not exist: committing creates it, and dropping leaves nothing behind. Third, committing a save replacement must be refused and must not place it, so saves keep their close-time behaviour.

The test runs both the committed and the dropped case. It uses an existing target with mode 0640 and a fresh name. It checks that the old content survives the first writes, that writes after the commit land in the target, and which names remain in the folder, so no leftover files beside the targets. It also checks that the permissions stay 0640 in both cases. Finally it covers /dev/null, where the commit succeeds, and a save, where the commit fails, nothing exists until close, and the file appears after close.